The Help menu in every window offers only web pages, a check for updates and the About box. Nothing in it opens the program's own manual, and pressing F1 does nothing useful. Users who want help inside Zenthari have to go online. Every Help menu should start with an item that opens the Zenthari manual from the window where it was chosen. That item should show F1 as its key so people learn it. F1 should work from any window, dialogs included, without the menu item taking the key away from them.

Today Build assembles the Help menu from page entries ("&Online Help", "&Visit Us Online"), a separator, the update check, another separator and the About item, which calls the about function the MenuBar hands in. The menus code has no way to reach the manual. The manual sits above the screens, and the screens build their menus through this shared function, so threading a callback through every MenuBar a window fills in would touch every caller for the same value each time. Instead I keep one module-local std::function, held in a function-local static so it is initialised when first used. A SetManual hook lets the program set it once before its first window, and frmMDI's constructor probably does that through Manual::Install. The item's lambda captures the owner and calls the hook with it, so the manual knows which window it was opened from. If nothing was installed, as in tests that build menus on their own, it does nothing rather than crash.

The item goes first and is followed by a named separator, mnuManualSep, so tests and the screenshot tour can find both by name. For F1, I want the menu to display the key without the action grabbing it. If the shortcut used a window context, F1 would only fire in windows that own these menus, and it could clash with whatever watches for the key application-wide. Setting Qt::WidgetShortcut ties the shortcut to the menu widget alone, so the key is shown but claimed nowhere else. The global handling lives with the manual's installer. I look the item up with Find after building, which keeps the Entry structure unchanged.

The header comment on Build needs to mention the new leading item. The menu tests for the input, result and main windows must list mnuManual and mnuManualSep ahead of the existing entries. A further test could pin that the item shows F1 and that triggering it calls the installed hook with the owning window.